Zstandard items in a ZIP are always decoded a chunk at a time, even when the archive is in memory and the whole output fits. Zstandard's library decodes a whole buffer about a third faster. Such items should take the one-call path like deflated ones, with identical results, trailing data included.

Today the whole-item decoder only accepts stored or deflated items, and every Zstandard item goes through the streaming decoder. I want a one-call Zstandard decoder with the same signature as InflateWhole, so the whole-item path can pick a decoder per method. It must give exactly what the chunked path gives. The chunked path reads only the first frame and ignores whatever follows, including a second frame. So I find the first frame's length with ZSTD_findFrameCompressedSize and decompress only that many bytes, not the whole input. I count it a success only when the output is exactly the declared size. Any other result is a failure, and the caller then falls back to the chunked path, which reports its own error.

For contexts, creating one per call would cost a lot across many small items. One thread_local ZSTD_DCtx, freed through a unique_ptr, avoids that. A failed allocation returns false. The tests must check that whole decoding and chunked decoding agree on every damaged case, including bytes after the stream and two streams. They must also check that only Zstandard counts as decoded whole.